When Vendrik is already running and the operator opens a ".mrk" file from the file manager, the running copy can only take the request through its window's event loop. A copy that is merely busy can then look hung and risk being ended. Projects handed over in quick succession are all queued and opened one after another, each asking about unsaved changes again. A value typed into a property page but not yet confirmed is lost when the new project replaces the layout. Wanted: later starts are answered promptly, only the latest project opens, typed values survive, and a hung copy is ended only if it runs this same program file.

Today a later start reaches `OnLaterStart` through a handler the application registers with the running copy's `SetRequestHandler`, on the window's own thread. Each non-empty path is pushed onto the `shellOpens_` deque, and `RunShellOpens` works through them with `OpenFromShell(path)` one by one. So five quick double-clicks mean five questions about changes and five layouts replaced in turn, when the operator only wants the last one. The start-up side also carries a `ProcessTable` pointer and an own pid in `AppEnvironment` so that a hung copy can be found and ended. The tests inject a logging process table and pid 1000 only for that.

I want requests answered off the window's thread, so that a busy window is not taken for a hung one. The running copy gets an `onRequest` callback that runs on the listener's thread and posts the actual `OnLaterStart` to the UI thread. That post can arrive after the application object is destroyed. So the lambda holds a weak reference to a shared pointer the application owns, and the destructor resets it first, before `StopAnswering`, so late posts find nobody. Capturing `this` directly, as the old handler did, would not be enough once another thread is involved.

The deque becomes a single `std::optional<std::string>`. Each request overwrites it, and `OpenFromShell` takes no argument: it reads whatever is latest at the moment it acts. This covers projects that arrive while the operator is being asked about changes, so the question is asked once and the newest project wins. `PendingShellOpens` then reports 0 or 1. Before the layout is replaced, a value still sitting unconfirmed in a property page field has to be committed, as leaving the field would, so it reaches the layout and is part of what the change question is about. Deciding whether a lock holder is "us" now rests on the executable path alone. The process-table and pid fields go from `AppEnvironment`, and the test fixture stops injecting them.

Tests should pin these points. Several projects handed over while the change question is open lead to one question and the last project opening. An empty path only raises the window. A request posted after the application is gone does nothing. A typed but unconfirmed property value ends up in the layout before the new project loads.